The video list pages hand their list request to a separate helper that the page merely forwards to. That helper has its own worker factory and its own tests, and those tests check it in isolation rather than what the page shows. I want the page itself to keep one list request out at a time, never show an answer from a request a newer one replaced, and give up on a request the server never answers, showing the usual list failure. Tests should be able to shorten the wait and see when the page is idle.

Today the constructor creates a `ListRequest` owned by the page and connects its `answered` signal to `showAnswer`. `startRequest` turns on the loading label and movie and calls `request->start(url)`. The helper decides which worker to make, through a factory the tests replace. It also supersedes older requests, applies a time limit, reports "error" when that runs out, and emits `staleAnswerDropped` for late bodies. `requests()` hands out the helper, so tests and callers depend on a class that exists only to sit between the page and a `GetJsonThread`.

I'll move that job into the page. A `WorkerOwner` member holds the current `GetJsonThread`, and I connect the worker's `Result` through `request.receiver()` as the context object. Ending the owner should then cut off an answer even when it is already queued; that needs checking in `WorkerOwner`. A generation counter in the page, compared against each answer, would also work, but it leaves the stale body travelling to the page and needs its own bookkeeping. `startRequest` calls `request.end()` before it starts a new worker.

The time limit is a single-shot `QTimer` member, started with each request and defaulting to 30 seconds, since a list of 100 videos is only a few kilobytes. `setAnswerLimit` lets tests shorten it. When an answer arrives, `receiveAnswer` stops the timer, ends the request and shows the body. When the timer fires, `giveUpWaiting` logs a `qWarning` with the interval, ends the request and passes "error" to `showAnswer`, so the failure text appears as it did with the helper. Because the answer path stops the timer and the timeout path ends the request, whichever comes second is dropped and nothing shows twice. Starting a new request restarts the timer, so the old request's deadline cannot fail the new one.

The header swaps the `ListRequest` pointer for the owner and the timer. `requests()` becomes a const `WorkerOwner &` that is idle once the answer has arrived or the time has run out. The unit tests of `ListRequest`, with their held worker, go; `ListRequest` probably has no users left, which I still need to confirm. The page tests should check that a newer request's body is shown and the older one's never is, that a request past a short limit shows the list failure text, that a late body is then ignored, and that `requests()` is idle afterwards.